When the operator types a relative path into the photo field or the output field, the path stays relative. Every save makes the output folder the current folder, so after the first save the same text points somewhere else. Typed relative paths should be resolved against the current folder at the moment they are typed. Absolute or empty paths should stay exactly as typed. A test should pin this behaviour down.

At present the file-system helpers offer no way to turn a relative path into an absolute one. Edit1KeyUp and followEdit1 use the field text as typed. After a save changes the process's current folder to the output folder, a relative entry like "b" or "../x" no longer names the folder the operator meant. I'm adding a helper next to SetCurrentDirectory. It joins the path onto std::filesystem::current_path and then calls lexically_normal. It returns an empty or already absolute path unchanged. If the current folder can't be read, for example because it has been deleted, it returns the input unchanged. I treat "." and ".." lexically, the way a shell's cd does, instead of with canonical or weakly_canonical. That way symlinks aren't followed and paths that don't exist yet (an output folder still to be created) still resolve. A trailing slash survives normalisation, so "b/" stays a folder spelling.

The test needs a known current folder, so I add a ScopedCurrentFolder test helper that restores the previous folder afterwards. It falls back to "/" if the previous folder is gone. The test checks "b", "b/", "./b//c.jpg", ".." (which gives the temp dir with a trailing slash), "../x", an absolute "/p//./q" kept verbatim, and "". It also covers a current folder removed after entering it, where the relative input comes back unchanged. The form code also has to take both fields' text whole before a run, which means it needs the matching GUI tests.